The checks program covers detection, transfers, the joystick, status and unplugging, but nothing exercises the board monitor that tells an application when boards arrive and leave. A broken monitor could ship unnoticed: a missing or doubled board in the initial snapshot, a path or serial that differs from what DetectHID reports, a departure that cannot be matched to its arrival, or no arrival when an unplugged board comes back. The checks should open the monitor with a snapshot, confirm it agrees with detection, then follow the unplug and replug and confirm that exactly the expected events arrive.

The checks program runs its steps in a fixed order and ends with check_unplug, where the server unplugs two boards and plugs them back in. Before that, wait_for_boards repeats detection until the five boards and the configuration interface appear or PANELINK_CHECKS_WAIT_MS runs out. Nothing opens the monitor, so the snapshot and the departure and arrival events go untested. The unplug step is the only one that changes which boards are present, so the monitor belongs around it: open it with PANELINK_MONITOR_SNAPSHOT just before, and read events after.

For the snapshot I drain panelink_monitor_next with a zero timeout. Everything should be an arrival, and I expect six: the five boards plus the configuration interface. The foreign device must not appear. Counting is not enough, because the events have to agree with DetectHID. So I run detect in PANELINK_MODE_STANDARD (expecting 5) and in PANELINK_MODE_DEVICES (expecting 1). For each record I look for a snapshot event with the same vendor, product and exact path bytes, and it must occur exactly once. The path must match byte for byte, not ignoring case, because the Windows watcher deliberately reports the walk's spelling of a path, and that is what DetectHID returns. Each match must also be opened and agree in version and configuration flag, and its serial must equal the serial the server gives that product, kept in a small product-to-serial table. Afterwards I detect in standard mode again, since check_unplug relies on the devices array holding the five boards.

After unplugging, I wait for both 0x0700 and 0x0500 to leave and come back. Each event is read with a 250 ms timeout against a deadline measured from just before check_unplug. Wine's HID bus can take seconds, so the limit is 15000 ms, or the wait setting when that is larger. That needs the environment parsing pulled out of wait_for_boards into a small wait_ms helper, so both places use one reading. Each departure is compared with that board's snapshot arrival on everything except the event kind, which is what lets an application pair the two. Each re-arrival must be opened and carry the right serial. Anything else is counted as an error: events for other boards, a second departure, or an arrival before the departure. After both boards are back I keep reading with a 1000 ms timeout to catch stray events. Last, panelink_monitor_close must return 1, and a later panelink_monitor_next must report PANELINK_MONITOR_CLOSED.

Comparing identity with a memcmp of the struct past the event field is compact. It assumes event is the first member and that the library fills events consistently, padding included. Probably both hold, since the events come from the same code path, but I should confirm that the struct is zeroed before it is filled. If padding ever differs, this check will fail falsely rather than hide a real fault.

Edge cases: the snapshot array holds 16 entries, and any arrival beyond that is counted under others, so overflow still fails the check. Opening can return 0. Every loop tests monitor != 0 so that the following checks fail instead of crashing. The unplug loop stops early only when both boards are back.

The printed timestamps for each event, and for departures and arrivals relative to the unplug, matter when a run fails. They show whether the monitor was slow or silent, and give a view of Wine's latency.